Listing hosts and detections is implemented twice. The console and its JSON API have a rich query with filters by group, status, text, version and duplicates, keyset pagination and totals, and counts per threat. The administration commands use a thinner filter on the fleet store that offers only group, install id, since and limit. The two drift apart, and the commands cannot filter or page the way the pages do. I want one set of host and detection queries, owned by the fleet store and shared by the commands, the console and its API. The console's own store should keep only the console's records and the dashboard questions.

ConsoleStore currently owns the fleet lists. Its hosts, host, detections and threats methods build SQL from helpers in the file's anonymous namespace. host_where turns a HostQuery into a WHERE clause, with online, offline and missing judged against kOnlineSeconds and each group's missing_days. detection_where bounds received_at to [since, until), treats an until of 0 as now + 1, and matches the host either by exact install_id or by a case-insensitive LIKE on the hostname. contains_pattern escapes %, _ and backslash for LIKE. arg appends a parameter and returns its "$n" placeholder, and limit_clause appends " LIMIT n" unless the limit is 0. LEASE_OR_RETURN is hard-wired to store_.pool(). Meanwhile Store has its own hosts(HostFilter) with only an optional group and a limit, plus a DetectionFilter, so the same questions are answered by two sets of SQL.

The fix is to move these queries into Store, where every other fleet query already lives, and make ConsoleStore a client of it like any other front end. I could leave the queries in ConsoleStore and have the commands open one, but that would make the administration commands depend on the console's schema of users and sessions just to list hosts. I could also widen HostFilter step by step, but that keeps two implementations. Store should own HostQuery, DetectionQuery and ThreatCount. Its hosts takes the query, a now and an optional total pointer defaulting to nullptr, and it gains host(install_id).

Some pieces are needed on both sides. LEASE_OR_RETURN, limit_clause and the placeholder helper belong in the db layer next to DbPool. The macro has to take the pool explicitly, because the Store reaches its pool differently than ConsoleStore's store_.pool(). The placeholder helper should become add_param, since a public name as bare as arg would be confusing. Every remaining ConsoleStore method switches to LEASE_OR_RETURN(db, store_.pool()), and audit_log's before_id keyset uses add_param. contains_pattern, host_where, detection_where and kDetectionFrom go with the queries into Store. The header comments on both stores need rewording to match.

The moved queries need two extensions so the commands lose nothing. DetectionQuery needs an exact install_id filter, because the old DetectionFilter had one and the free-text host field also matches names. HostQuery needs an option to order by host name and then first sighting, which suits the hosts command, with no keyset in that mode. The keyset must stay a single row comparison of (last_seen, install_id) in the chosen direction, not an OR, because the comment notes that PostgreSQL otherwise walks every row before the cursor. The total must be counted from the filters alone, before the keyset and limit are added, and its parameters must be built separately from the page's.

Elsewhere, the console pages, the CSV export and the API handlers have to call the Store instead of ConsoleStore. The commands file drops its local now_s, count_of and duration_of in favour of the shared operations layer and the clock header, and the callers of the old HostFilter and DetectionFilter have to be found and moved over.

Tests should check several things through Store on both engines:
- The status filters around the online boundary and a group with missing_days of 0.
- Text containing %, _ or a backslash matching literally.
- Keyset paging across hosts that share a last_seen, with no row lost or repeated in either direction.
- A total that ignores after and limit.
- An until of 0 including a detection received at now.
- Threat counts ordered by count, then name.
- The new install_id filter, the by-name ordering, and audit_log paging, which should behave as before.